The program measures steady time through several separate clock interfaces: one for the timers, one for the sound side, and a value-type clock for the run record that falls back to the system clock when empty. They should become one injectable monotonic clock, so that a single test clock can hold all of them still and move them together.

Today TickGate stores its last tick as a TickClock::TimePoint, and TickTimer reads a TickClock. The sound side (SongClock, StreamingSoundService, HeldClock) uses SoundClock. The run record takes its own MonotonicClock, which defaults to the system's steady clock when left empty. All of these answer the same question: what time is it on a steady clock. With three of them, the window services carry both a tick clock and a separate monotonic clock, and a test rig that holds one still can leave the others drifting. I want one abstract MonotonicClock with a Now() and a TimePoint, and I will point TickGate's Restart, Expired and last_tick_ at it instead of keeping thin aliases for the old names.

Each caller has to change with it. TickTimer's constructor and member, SongClock's TimePoint, SongFeed::Health, StreamingSoundService and HeldClock all move to the shared clock. WindowServices keeps a single monotonic_clock reference, and RunRecord::Parts takes it by reference, so the empty-means-steady default goes away and every caller must supply a clock. The production entry points build a SteadyClock, and the test rig's TestClock replaces TestTickClock. TickGate's half-period check in Expired stays as it is. Tests should confirm that holding and advancing the one test clock drives both the timer gate's expiry and the run record's timing.